The boss key code calls the desktop presence update directly, so the window-hiding feature depends on the desktop presence code. It even reaches into it when presence was never installed or has been removed. The desktop should still follow a hide or show while presence is installed. Presence should own that wiring, and the boss key should not know about it.

Right now HideWindowAndMute and ShowWindowAndUnmute call UpdateDesktopPresence(p) directly. That forces the boss key file to include the desktop presence header. Presence refresh also runs on every hide and show, even after RemoveDesktopPresence has cleared the state handler and the presence data. That is a dependency pointing the wrong way. The pattern the code already uses is the player's StateChanged callback, which InstallDesktopPresence sets and RemoveDesktopPresence clears. I'll mirror that. BossKey gets a std::function hook that fires after a hide or show. Install sets it to call UpdateDesktopPresence, and Remove sets it back to nullptr.

The boss key side must check that the hook is set before calling it, because it may be empty. The include of the presence header goes away there, and the BossKey header needs <functional>. Other callers of BossKey probably don't care, but that is worth a look. A test should check two things: hiding and showing with presence installed refreshes it, and after removal the key still works without touching presence.